In the compare window, turning on the straighten tool (and, by the same bar, crop or red-eye) breaks the side-by-side view. Its bar sits inside the optimized pane, so that photo is pushed down out of line with the original. At the window's smallest width the bar's width also widens the optimized pane. Whenever a fix tool is active, the original and the optimized photo should stay lined up and the panes should keep their usual widths. The comparison is only useful when the two photos match position for position.

Today, when I call StartStraighten on photoFixes(), the tool's bar shows up inside the optimized pane's layout. The bar sits above that photo, so the optimized picture moves down and no longer lines up with the original in OrginalBitmapImage. The bar is also wide, and inside the pane its minimum width becomes the pane's minimum width. At the window's smallest width that unbalances the splitter. The cause is only where the bar lives, not how the photos are scaled.

My plan is to move the bar out of the pane while CompareWindow::buildUi runs. I take it out of whatever layout its parent has and insert it into the outer layout at index 1, so it spans both panes above the splitter. I could add a matching spacer to the original pane instead, but that is fragile. The spacer would have to follow the bar's height, and it would not fix the width problem. The move needs guards: photoFixes() may be null, and the bar may have no parent or no layout. Crop and red-eye share the same bar, so they are covered too. I should still check that nothing else expects the bar to stay in the pane's layout.

For the test, I'll add a straightenTool flag to the existing table in TheOriginalIsThePhotoAsLoadedTurnedAsTheOptimizedOne… and a case that turns the tool on at the smallest width. That is the worst case, since the widest bar meets the narrowest window. The case should check that the original still lines up with the optimized photo, including after scrolling horizontally. After each case I call Leave(), so the tool doesn't carry over into the next one.